Several parts of the program strip blanks from text, and each does it differently. The table-file reader treats space, tab and carriage return as blanks at both ends of a field. The fitting table and the reflection list strip only leading spaces. User-entered numbers use the C locale's notion of white space. So the same cell text can come out differently depending on where it is read or shown. I want one definition of trimming, the C locale's white space removed from both ends, used everywhere.

In this file, a local `Trimmed` built on `IsBlank` strips space, tab, carriage return, vertical tab and form feed from both ends, but not newline. `NormalName`, `SplitFields` and `DataLines` all rely on it. Elsewhere, the fitting-table code has its own `Trimmed` that drops only leading spaces, the reflection list does the same inline, and `UserField` trims with `IsCSpace` at both ends. These are really one operation, and the copies have drifted apart.

I'll move the `UserField` logic into a shared `TrimmedText` in the common text module, declared next to the other text helpers, and have `UserField` call it. Then I'll delete the local helpers here and in the fitting table, and replace the inline code in the list. The `UserField` form is the right one to keep: it already defines the C-locale behaviour used for user input, and it trims both ends. Keeping this file's `IsBlank` instead would leave a private notion of blank that differs from the one used for parsing numbers.

The one difference here is newline. `IsCSpace` probably counts it, while `IsBlank` did not. The reader's lines probably never contain a newline, so header names, fields and the blank-or-comment check should behave as before; that still needs a look. The fitting-table sums and list cells will now also lose trailing blanks and tabs, which is what a cell value should be.

Tests should pin down three things. A field padded with tabs and carriage returns trims to its content. A line of only white space counts as empty in `DataLines`. A header such as "Pos. [°2Th.]" still normalises to "pos".